In the journal-entry grid, a user can type a new debit or credit amount. That amount is never written to the database. An account typed and left with the mouse instead of Enter is not written either. Yet the cell looks like any other cell, and the debit/credit totals label adds up the typed amounts with no warning. So a user can believe a balance or a difference reflects saved data when it does not. The totals computed from the grid should say so whenever they include amounts changed on screen. Totals computed from the database should stay as they are.

Today `componer` takes the integer debit and credit sums plus the decimals. It builds `TotalesDH` with the numbers, `hayDiferencia`, and a text of three lines: "Debe", "Haber" and "Dif". Both overloads of `CalculaDiferenciaDH` call it the same way. The SQL overload sums MV_ASIENTOS, and the grid overload sums `ModeloAsientos::Importe` for every row. Nothing in the result tells a caller whether the grid held unsaved edits, so the label has no way to show the difference.

I'll give `componer` an extra boolean and record it in a new `incluyeCambios` field. When it is true, I'll append one more line to the text, taken from `CambiosEnPantalla::LineaTotales()`. The wording then lives next to the cell tooltip in the same module instead of being hardcoded here. The SQL path always passes false, because those figures come from the database. The grid path passes `grilla.HayImportesCambiados()`, which only looks at debit and credit columns. An account edited but not confirmed changes how the cell looks, but it does not change the sums, so it should not trigger the totals line. I'm appending after "Dif" rather than prefixing, so the existing three lines keep their order and format.

Tests need updating. Any expectation that the text ends in "Dif : …" breaks when the grid has edits, so the rounding test should check `contains` with a trailing separator. The grid test should expect the extra "Con importes no grabados" line and `incluyeCambios` set to true. A UI test should also check that typing an amount back to its stored value clears the line, since `HayImportesCambiados` should then report no change.